The "full disk" export tests reach straight for POSIX calls to cap file sizes and ignore the file-size signal. That stops the test suite from building anywhere those calls don't exist, such as Windows. The tests should compile on every platform we build for. Where such a limit can't be set, the full-disk case should be reported as skipped rather than break the build or fail.

Right now the PDF export test handles its "full" case inline. It calls getrlimit, ignores SIGXFSZ with std::signal, and lowers RLIMIT_FSIZE's soft limit to 16 KiB before calling mnuExportPdf_Click. Afterwards it restores both by hand. To do this the file includes csignal and sys/resource.h directly. The same setup is copied into the PushButton6_Click test and the WriteBytesToFile test. The shared testing support header is gaining a POSIX-only FileSizeLimit guard, with an available() query that tells whether a limit can be set on this platform. The Windows side probably comes from a separate support header. I'll move this test onto that guard and drop the POSIX includes in favour of <optional>.

The limit only applies to the "full" row. So I'm holding it in a std::optional, emplacing it for that row and calling reset() right after the export. Without the reset, the limit would stay in force while the messages are checked and until the slot ends. If available() returns false, I call QSKIP before emplacing anything, so nothing has been limited at that point. The assertions stay the same. "Done." must not appear, and the last message must still name Form2.mnuExportPdf_Click at line 112 when the write fails part-way.